Plexar shows one county's value at a time: in the Query panel report, or in the tip when the pointer rests on a county. Nothing ranks the counties against each other. Users want a Ranking Panel, opened from the Panel menu as "Show Ranking Panel", that lists the counties in order. The hover tip should also give a county's rank.

Today the Panel menu offers Show GIS Panel, Show Query Panel and Show Info Panel, and the viewer test pins that menu text exactly. The new panel gets its own template, set on the left so it opens clear of the GIS panel, the Info panel and the legend's corner. It lists counties highest first, with "<name> n/a" for those without a value. It is not kept up to date while hidden, so choosing the menu item shows it and then ranks again. refresh_query_panel also drives it, so a change of field or records reaches it. The tip grows a " (k of n)" rank, counted only among counties with a value. Ties and NaN values are the edge cases worth pinning.

In this file the only change is the expected menu string. "Show Ranking Panel" is added after "Show Info Panel" in the Panel entry, because build_menu appends the item last. The title, the other menus and the grey-map check stay as they are. The screen test covers the panel's behaviour, so this test only needs to track the new menu item.